Cursor is to get its own hook install, and it needs the same careful hook-file write that Antigravity's installer does inline today. The write should first confirm the file reads back as JSON with exactly the bytes written. Both agents should share this, and every failure should name the path.

Today install_antigravity_hook writes .agents/hooks.json with state::write_private_file, reads it back with state::read_state_file, and rejects a missing file, non-JSON content, or content that differs from what was written. That sequence is agent-neutral. The Cursor work (new start_turn and new_chat_options) will probably need to install a hook document too, and copying the block a second time invites drift. So I move it into driver_helpers as a function taking a path and text and returning std::expected<void, std::string>. Antigravity calls it and keeps its own sha256 of the bytes. Antigravity's header also starts pulling shared texts and deny reasons from agents, so driver_helpers is becoming the shared home for this.

One small fix comes along with the move. The read-error branch currently returns only the bare message. The helper prefixes it with the path, like every other branch. The order of checks stays the same: missing file, then parse, then byte equality. A test should cover each of these: a clean round trip, a file that is absent after the write, content that is not JSON, and JSON that differs from what was written. Each failing case should produce its path-prefixed message.